The table backup in the tools menu works out its starting folder by asking for a suggested file path with an empty name and then taking that path's parent. That is roundabout and fragile. Callers that only need the offered folder should be able to ask for it directly, and tests should check it.

Right now savelocation::suggestedPath picks a folder: the last folder saved to if it still exists, otherwise the documents location, otherwise the home path. It then joins the file name onto that folder. ToolsMenu::BackUpTablesClick wants only the folder, so it calls suggestedPath(QString()) and runs QFileInfo(...).absolutePath() on the result. Getting the folder back out of a path built from an empty file name depends on how QDir::filePath and absolutePath treat that empty name. The intent is also hard to read.

I'll move the fallback chain into its own suggestedFolder() in the savelocation namespace. suggestedPath then just joins its file name onto that folder. The backup click calls the new function, and its QFileInfo include can go. In the test, suggestedFolder() should equal the documents folder before anything has been saved, and dir.path() once a save has been remembered. The existing case where the folder has since been removed likely deserves the same check.